On the hits line, a hit count is printed as whatever hitsWords produces. For very large counts, such as thirteen-digit ones, that is one long unbroken run of digits that is hard to read. Large counts should be grouped by thousands with commas, for example "1,053,315,944,661".

Today hitsCount pads the count with spaces when the kind is HitsToKill::Kind::Count. It uses hitsWords(hits) for the text in between. For the other kinds it returns hitsWords unpadded. The count case is the only one that shows a raw number, so that is where grouping belongs. I will leave hitsWords alone because other callers probably rely on its current form, and that still needs a look. Instead I'll add a small grouping helper and call it from hitsCount with hits.count. The non-count kinds keep their words as they are.

The helper takes a std::uint64_t, so I need <cstdint>. It turns the number into a string and puts a comma before every digit whose count of remaining digits is a multiple of three, but never at the first position. Edge cases to test: 0, 999 with no comma, 1000 giving "1,000", 123456 giving "123,456", and the maximum uint64. I also need to confirm hits.count really is an unsigned type that converts cleanly.